Density from temperature and pressure on the fit2020 property table only comes from the shared solver's secant estimates, damped from the 33rd of 64. These can stop short of the density whose interpolated pressure actually equals the requested P. The other equations of state are also gaining an analytic pressure slope for their solvers. The table path needs the same, so that densityFromTP converges tightly onto the table's own pressure surface.

Today the table's densityFromTP hands the density solver only tablePressure, so the solver works from pressure values alone: secant estimates, damped from the 33rd. The solver is gaining an optional pressure-slope callback, and other equations of state are wiring analytic slopes into it. For the table I want Newton steps on exactly the pressure that lookup interpolates. So the slope has to come from the interpolant itself, not from a finite difference or some other model. I am adding lookupPressure(T, rho). It repeats lookup's search, using isothermPair, then rowInterval on each of the two isotherms at lambda = ln rho. Within an interval, pressure is either linear in ln rho (when interpolatePressureLinearly holds) or ln P is linear in ln rho. In the first case dP/dlambda is the constant (pHi − pLo)/width. In the second it is P times the ln P slope. The isotherms are blended with the same weight u in T, and dividing by rho turns d/dlambda into d/drho.

The returned pressure has to match lookup's double bit for bit. I should therefore check that the arithmetic order here matches lookup's, or probably have lookup share it. A non-positive rho maps lambda to 0, as lookup does, but the final division by rho would then blow up. The solver probably never passes such a rho, but that needs a look. At interval edges the slope jumps, so Newton may oscillate between intervals. The existing secant stage remains the safeguard. Tests should pin down that lookupPressure's P equals lookup's P exactly. They should also check that the slope matches a central difference inside an interval on both interpolation branches, and that densityFromTP round-trips pressureFromTD-style through tablePressure.